On the printed map page, the sheet's width label always sits in the page margin to the left of the outlined sheet. That puts the dimension away from the sheet when there is free map area beside it. The label should sit just right of the sheet whenever it fits inside the map's width. It should go back to the left margin only when the sheet fills the map area.

In paintBand, the outline's length is drawn centred under it. The width is drawn as a rotated Label at a fixed x of minus the font height minus 3, which is always in the left margin, vertically centred on the outline. That fixed placement is the whole problem. Moving it unconditionally to the right would spill past the map edge when the sheet spans the full width, so I need a condition. I compute the text's footprint as int(fm.height()) + 1. If outline.right() + 4 plus that footprint is no more than page.mapWidth, the label goes at outline.right() + 4. Otherwise it stays in the margin, now at -textHeight - 3, which is one pixel further left than before.

The comparison is inclusive, so a label that exactly touches mapWidth still goes on the right. The vertical placement, the font and drawLabel stay as they are, and I update the comment to describe both placements. A test should check a narrow outline, where the label lands at right() + 4. It should also check a full-width outline, where the label goes to the negative margin x. The boundary case at exactly mapWidth should be pinned down too.